A server answer with an unreadable status line (for example "HTTP/1.1 2000 OK") needs a clear, consistent failure. The error should report a failed transfer with a "malformed response" cause, not blame the URL. The discovery fetcher, the HTTP client and pull should all report it the same way.

The discovery fetcher test already checks how failures read: a broken body gives "reading the response failed: request or response body error: ...", and a redirect to a non-https URL is refused. No case yet covers a response whose status line cannot be parsed. The HTTP client classes errors by HttpErrorKind. The fix files a malformed status line under Transfer, with a detail that starts "malformed response: ", rather than under a kind that would suggest the URL or the connection was at fault. The request went out, so the exchange is what failed.

In this file I add a site file plus a ".http" sidecar that sets the status line to a four-digit code. Then I check that fetch fails and that the error text starts with "error sending request: transfer failed: malformed response: ". I match on the prefix only, because the rest of the cause text probably comes from the HTTP library. The client tests cover the other bad forms (negative, below 100, zero, interim status with a body) over both http and https. The pull program test checks the top-level message, which stays "error sending request for url (...)".